The main window can only work on the game if it finds the folder on its own, from the command line or the installer's setting. If none is known, or the folder named does not hold the game, the user has no way to point the program at the right one. Users need to choose the game folder from the window, through File > Open or a button. Unconfirmed edits in the form must be settled before another game replaces them, and tests must be able to answer the folder question without a real dialog opening.

This file holds the program's conversations with the user: the error box, the question about unsaved edits, the question about confirming edits, and the question about replacing values another program changed on disk. Each one has a static std::function hook. When the hook is set, the hook answers in place of the modal box, so tests never block. A folder chooser belongs here for the same reason. I'll add askForGameFolder, which consults a folderAnswer hook first and otherwise opens QFileDialog::getExistingDirectory in startIn. It returns the empty string on cancel so callers can treat that as "nothing happens". setFolderChooserForTesting mirrors the other setters: an empty function restores the real dialog. I'm not calling the dialog directly from the main window, because then every test touching File > Open would hang.

Changing the game while the form holds unconfirmed edits is a new moment to ask. So ConfirmBefore gains ChangingGame, and confirmEditsQuestion needs a matching case: "Confirm the changes to %1 before changing the game folder?". Without it, the switch falls through to the empty string. The header's comment and declarations change too. Tests should pin several things. A cancelled dialog reports nothing and leaves the directory empty. Each open is counted. The hook receives the starting folder. The new question text appears when edits are pending before a game change.